Reading an MBDB manifest currently loads the whole file into a std::string that is resized to the file's size before the read. That resize zero-fills the entire buffer, and the bytes are then immediately overwritten by the file contents. A manifest can be tens of megabytes, so this wastes time and touches memory for nothing. The file should be loaded into storage that is not initialised first. Everything else should stay as it is: parsing, the error codes for unopenable files and for allocation failure, and tolerance of a file that shrinks during the read.

Today `LoadWholeFile` opens the path non-blocking, uses fstat to reject anything that is not a regular file or has a negative size, and then calls `bytes.resize(st.st_size)`. It catches `bad_alloc` and `length_error` and maps both to kInvalidParameter. After that it reads in a loop that retries on EINTR, treats a zero-length read as the file having shrunk, and finally resizes down to the count actually read. `ReadMbdb` passes the string to `ParseMbdb`, which takes a `string_view`. The cost comes from `resize`, which value-initialises every character. For a manifest of tens of megabytes, that is a full memset the read makes pointless.

I want an uninitialised buffer, so I plan to allocate with `new (std::nothrow) char[...]` held in a `std::unique_ptr<char[]>`, and report the filled length through a separate `size_t&`. C++23's `resize_and_overwrite` would keep the string, but I can't assume that standard level. `std::vector<char>` zero-fills just like the string. The nothrow form also removes the try/catch: a null pointer maps straight to kInvalidParameter. One difference from the string version is that an absurd size now gives nullptr instead of a `length_error`, which ends in the same error code. Since the parser only needs a view, `ReadMbdb` can build the `string_view` from the pointer and the size, and `ParseMbdb` needs no change.

Edge cases to handle. For an empty file I allocate one byte, so the pointer is non-null and not confused with allocation failure, while `size` stays 0. I set `size` to 0 on entry so that early returns leave it meaningful. The shrink case now just stops with `size < capacity`, and the view covers only the bytes that were read, so the unread tail never reaches the parser. A file that grows during the read is truncated at the fstat size, as before. I need `<memory>`, and `<new>` is already included. I should check whether anything else calls `LoadWholeFile` with the old string signature. It is probably file-local, but that needs a look.

Tests should cover an empty regular file (kOk, parse of an empty view), a normal manifest parsing the same as before, a non-regular path such as a directory or FIFO giving kMbdbUnopenable without hanging, and a missing file giving kMbdbUnopenable.